Two test support headers each define their own hand-built kind helper. The helper builds KindValues from a name, a position and combat stats, with an abbreviation taken from the first three letters of the name. The copies are near-identical, so they can drift apart. I want one shared definition that both sets of tests use, with unchanged behaviour.

Right now the battle test support header in namespace testsupport defines an inline kind() that takes strings by value and moves them into Fullname and Position, with int32_t attacks and hitpoints. The UI test header has a second kind(). That one takes const string references and plain ints, and carries a comment describing the result as a kind of type O. Both set Abbreviation to the first three characters of the name and fill Offense, Defense, Rangedoff, Attacks and Hitpoints the same way. Keeping two copies invites one of them to change silently, for example in how the abbreviation is derived.

I will move a single definition into a new shared header under a handkind namespace. Each test header will include it and pull the helper in with a using-declaration, so existing calls to kind(...) compile unchanged. This beats having one test header include the other, which would drag battle or UI dependencies across. I need to pick a single parameter signature. By-value strings with a move work for both call styles, and int versus int32_t should not matter to callers. The catalogueKind helper stays as it is. Existing tests should keep passing, which shows that abbreviations and stats come out identical.